Decompressing a .bz2 file uses one core, however many the machine has, so large archives take much longer than they need to. Decompression should use all the cores. The output must not change: for every input, whether good, damaged, truncated, made of many (even empty) streams, or followed by trailing bytes, the job should write exactly the bytes and return exactly the result code that today's one-core decoding gives. Pause, cancel and progress should keep working as they do now. A switch should still allow the plain one-core path.

Today `decompress_bzip2_file` opens the source and drives libbzip2's file layer by hand, one stream after another. It calls `BZ2_bzRead` into a `chunk_size` buffer, writes each chunk and stores `stream_tell` as progress. At each `BZ_STREAM_END` it carries the unused bytes into a fresh `BZ2_bzReadOpen`. A magic error on any stream after the first ends the job quietly. A read error is `cannot_open_source`; any other error is a `data_error`. It is correct, but it is strictly serial.

I want the block-parallel decoder to do the work whenever the file allows it, with this sequential loop kept as the reference for every case the parallel side cannot settle. The difficulty is matching output byte for byte. When the sequential loop meets damage, it drops the whole chunk in which `BZ2_bzRead` failed, and that chunk can hold the tail of good blocks. If the parallel side wrote every good block straight out, it would write more than the reference does. So the sink holds data back. Within the current stream it writes only up to a multiple of `chunk_size` that lies at least one full chunk behind what it has been given. When the stream is verified, it flushes the rest. What has reached the target is then always a prefix of what the sequential decoding would write.

When the parallel decoder gives up, it returns the start offset and the number of the stream it was on. I resume the sequential decoding there rather than start it over. Starting over would redo all the parallel work, and it would need the target truncated. Resuming needs two things. First, a skip count: the bytes of that stream already written, so those are not written twice. Second, the file layer has to see the same input as before. It reads in runs of `BZ_MAX_UNUSED` bytes, and where an error surfaces depends on how those runs fall. So I read whole runs from the file's start up to the run that holds the stream's start, and pass the remainder as the leftover to `BZ2_bzReadOpen`. After a stream end the carried bytes and the later reads keep that same alignment. A failed open maps to `cannot_open_source` for stream 1 and to `data_error` for later streams, as it does now.

The other outcomes are simpler. A stop sets `stopped` and moves progress to the total, as the loop does. A failed write becomes `target_write_failed`. Progress during the parallel run comes from the sink's `consumed` callback. `data_seen` has to combine the sink's verified streams with the sequential part, so that a file of only empty streams is still judged correctly. With `parallel_decoding` off, the outcome stays `handed_over` with the struct's default position. I still need to check that those defaults mean stream 1 at offset 0. The source handle is closed after the parallel pass, because the sequential part opens its own.

The loop moves into its own function almost unchanged, with the skip added. The bzip3 decompressor gets the same skip idea in its chunk decoder. It also gets a hashing thread so the digest does not slow the decoding.

Tests should run every fixture through the parallel path and the sequential path, with one worker and with four, and compare the code and the bytes. The inputs should cover good files and the damaged, truncated and trailing-garbage ones. They should also include every compression level, long runs that expand greatly, data that plants both magics inside block tables, and concatenated streams cut or corrupted. The fuzz target should assert the same equivalence. The pause test with many empty streams needs more streams now, so the pause still lands before the end.